The driver reads the limit on open files in two separate places. The startup check in serve() refuses to serve when too few descriptors are free. The event loop sizes its crowd of waiting connections from the same limit, both when it starts and again after the limit is lowered under it. Each place has its own copy of the getrlimit handling, with a different answer when there is no limit. They can drift apart. One shared rule should say how much room the limit leaves beyond a given number of descriptors, and both places should use it.

Today `free_descriptors` counts the open descriptors itself through the file-local `open_descriptors`. It hands that count back through `in_use`. It returns `limit - in_use`, with no cap, or 0. Where getrlimit fails or the limit is infinite, it returns `MAX_CONNECTIONS + SPARE_DESCRIPTORS + PIPE_SERVER_DESCRIPTORS`. Separately, the private member `EventLoop::crowd_limit` calls getrlimit again. It reserves `own_descriptors_ + SPARE_DESCRIPTORS` and returns what is left, capped at `MAX_CONNECTIONS`, or just `MAX_CONNECTIONS` when there is no limit. The constructor and `fit_the_limit` both call it. The two functions do the same work with slightly different rules.

I want one free function that takes the number of descriptors to reserve and returns the room left, capped at `MAX_CONNECTIONS`. It should still report the limit, 0 meaning none. The loop passes its own descriptors plus the spares. serve() passes the descriptors open right now, which it gets by calling `open_descriptors` directly. So that function leaves the anonymous namespace and is declared in the header, and the `crowd_limit` member and its declaration go away. I keep the counting outside the new function rather than inside it, as `free_descriptors` did. The loop counts its own descriptors once at construction and must not recount them each time it checks the limit. A function that always counts what is open now would not fit the loop.

The edge to check is the cap. serve() compares the result against `DESCRIPTORS_TO_SERVE`. With the cap, and with the unlimited case now returning plain `MAX_CONNECTIONS`, that check is only right if `DESCRIPTORS_TO_SERVE` is not larger than `MAX_CONNECTIONS`. I need to look at both values before relying on this; it is probably true, since the pipe and one client are few. The refusal message in serve() still prints `limit`, `in_use` and `DESCRIPTORS_TO_SERVE`, and `in_use` now comes from the caller's own count. When `reserved` equals or exceeds the limit, the result is 0, the same as before.

Tests should pin down the following, with the soft limit set through setrlimit. Under a limit just below what is open plus `DESCRIPTORS_TO_SERVE`, serve() refuses with the same message as before. Just at it, serve() goes ahead. The loop's crowd limit equals the limit minus its own descriptors and the spares, and never exceeds `MAX_CONNECTIONS`. An infinite limit yields `MAX_CONNECTIONS` with `limit` reported as 0. Lowering the limit while the loop runs still makes `fit_the_limit` drop the oldest connections down to the new room.